The track builder works out WMO ten-degree square codes with its own private formula. The criteria reader now has to turn the same codes into areas, so two copies of one numbering scheme can drift apart without anyone noticing. I want the builder to use the criteria module's square numbering, so that the squares a track is filed under always match the squares a search asks for.

Right now `TrackSquares` puts each point's latitude into a ten-degree band. It caps that at 80 so the north pole falls in the squares below it, and it bands the normalised longitude the same way. It then passes the south-west corner to a local `WmoSquareCode`. That helper picks a base of 1000, 2900, 4900 or 7000 from the quadrant and adds a latitude term and a longitude term; in the west it uses `(lon + 10) / 10`. The criteria side now deals in the same codes. A second copy of this quadrant logic is just waiting to drift, for example at the equator or the prime meridian. So I drop the local helper and call `SquareCode` from the criteria polygon header. I keep the corner computation and the sort and unique steps as they are.

Before I switch, I need to confirm that `SquareCode` takes the same south-west-corner convention, with both values multiples of 10 and with latitude and longitude in the same order. I also need to confirm it returns a value that fits the `std::int16_t` vector. If not, I adapt the call here, not the formula. The boundaries worth checking are lat 0 against -10, lon 0 against -10, the capped latitude 80, and whatever extreme longitude `NormalLongitude` can produce; that range still needs a look. A test should compare `TrackSquares` output for points in all four quadrants and on those edges against the codes the criteria reader produces, so that any mismatch fails straight away. The magscan error tests now check a pending-modules marker instead of reading the window text, and they no longer list the criteria reader as a missing piece.